When a task is stopped and then run again, the file its stopped run left at the output name is treated like any other existing file. Unless overwrite is set, the rerun therefore writes a numbered copy beside it, and stale partial outputs pile up. A rerun should replace its own earlier leftover. A different file that took that name in the meantime should still get a new number, as it does today.

Today SetUpTaskOutput sets ReplaceExistingOutputs straight from record.Overwrite. A task has no memory of what its previous run wrote, so its own partial file looks the same as a stranger's file. I will record the identity of the first output when a run starts and the run created it, which is when Target.Created() holds, keyed by WrittenName(). When the run terminates, I settle that record: I keep a stamp of the file now at OutputOptions.FileName only if its identity matches what was created. LeftEarlier then compares the current stamp at a name with that kept stamp.

I am comparing the full stamp, not only the identity. A file that was replaced, or rewritten after the stop, should not count as ours. Probably that is what the stamp's extra fields catch, but I still need to check what TFileStamp's equality covers. ForgetRun does not touch these fields, so the leftover survives into the next run, which is the point. Only the first output is tracked, so separate or joined multi-output tasks need a look.

Tests should cover three cases. A stop followed by a rerun replaces the file. The same file modified or replaced between runs is numbered around. A run that did not create its output, because the file pre-existed, records nothing.